Hovering over a chart tells you nothing today. To read a value you have to estimate it from the grid. The box should show what the chart shows at the pointer in a tooltip that follows the mouse as it moves. Where the chart shows nothing at that point, the box's ordinary tooltip should appear as before.

Right now the chart box only handles press and release, for its clicked signal. It keeps the Scale of its last recording, but nothing turns a widget position back into chart coordinates. The box can't compute chart values itself, because the form decides what a point means on each chart. So the box should take a callable from its owner that maps user x and y to text, stored as a std::function. That means the header needs <functional>. The box also needs a public way to convert a widget point to user coordinates from the last Scale. It returns nothing when there is no usable scale.

Mouse moves will compute the point and ask the probe. If the text is non-empty, the box shows a QToolTip at the global position and notes that a probe tip is up. On empty text or on leaving the widget, it hides the tip only if it was ours. That keeps the box's own tooltip working through normal help events. Tests should check the coordinate mapping at the scale corners, that the result is empty with a degenerate scale, and that the tooltip falls back to the box's own when the probe returns empty.